The sample-list threading test sometimes passes without the lookups or the picks ever having run. The editor thread can finish its rounds and end the test before the other threads get scheduled. The test should always exercise those paths, however the threads are scheduled.

Today the editor thread runs its 300 rounds of edits. Each round waits for a rendered block from the host. When the rounds are done it sets done, and the worker thread and the grains thread stop on that flag. Nothing makes sure the grains thread ever got a hit from getSampleFromFeatures, or that gPicked moved. On a loaded machine the editor can set done before either happens, and the test checks nothing about the overlap it claims. Adding a sleep or raising the round count would still depend on timing. My plan is to have the editor wait, before it sets done, until hits and gPicked are both nonzero, yielding while it waits. This matches the other threaded tests, which now wait for a real event rather than a span of time.

For that to compile, the hits counter has to be declared before the editor's lambda, so I move it up next to done. One edge case worries me. If no lookup ever matches or no pick ever happens, the loop never ends and the test hangs instead of failing. I still need to check that the fixture always produces hits with those features. If it does not, an outer test timeout is the only guard. The assertions that follow probably still check hits and the pick count, and those checks now pin down real overlap between the threads.